DriveStage keeps a whole Waveshaper object only to remember which curve setShape selected. The actual shaping runs through separate per-curve functors, so this is misleading and couples the stage to Waveshaper's internals. The curve choice should be held by the stage itself, with audio output unchanged.

Right now setShape clamps the shape index to 0..3, looks it up in kCurves, and writes the result into waveshaper.type. process then switches on waveshaper.type and calls shapeAndBlend with a stateless functor such as SoftClip {}. The switch body suggests nothing in process uses the Waveshaper instance for anything but reading that field. I'll keep the selected curve in a plain int member on DriveStage, assign it in setShape, and switch on it in process. The kCurves table and the Waveshaper enum values stay as they are. I'm not changing the functors into Waveshaper calls, because the per-curve dispatch is already where the work happens.

The header needs the new member, and its default must match the old default of waveshaper.type. Otherwise a stage that never gets setShape would pick a different curve. After that I should check whether anything else in DriveStage still touches waveshaper, and drop the member if nothing does. Tests should pin down that each shape index, including out-of-range ones that clamp to 0 and 3, gives the same output as before, and that a default-constructed stage uses the same curve as before.